On the dialog screens, the key digit beside each check box still sits too close to the box. Half a cell of space is not enough, and the digit seems to touch it. The gap should be a whole cell, the blank of a text line, so the digit reads as separate from its box.

In `addCheckBox` the style sheet sets the `QCheckBox` `spacing` to `max(4, lround(mCellW / 2))`. That puts only half a cell between the indicator and the caption text, which is the key digit. The indicator's side is `max(8, mCellH - 4)`, which keeps room above and below it. That part works and stays as it is. The trouble is only the horizontal gap. I want it to be a whole cell, the width of one blank in a line of text.

I set the spacing to `ceil(mCellW) + 1`, with a floor of 6. Using `ceil` means a fractional cell width never rounds down below a full cell. The extra pixel is a probable margin, since the style may not place the contents exactly `spacing` pixels past the indicator's inclusive right edge. The comment above the style sheet needs the new reason.

The installed-screen test should check the real gap between the `SE_CheckBoxIndicator` and `SE_CheckBoxContents` rects. That gap is `key.left() - mark.right() - 1`, because `QRect::right()` is inclusive. It must be at least `lround(cellWidth())`. The box must also still fit its row and not cover any text of the line.